The desktop launcher starts without any real application state. It plugs in a placeholder that always answers "close to tray" and "launch at login", ignores presence, background refresh and install cancellation, and has no command handler in normal builds. Only test builds answer commands from the window. The launcher should open the user's data directory at startup and load the saved application state. It should then answer the window's commands in every build and follow the user's actual settings, including the launch-at-login choice. Without this, settings the user changes have no effect on startup.

Right now `run` builds a `SettingsDefaults` object and hands it to the window lifecycle as its `ShellHooks`. It hard-codes `close_to_tray` to true, turns presence, refresh and cancel-install into no-ops, and has `launch_at_login()` always return true. That value goes into `sync_launch_at_login`, and the warning when no autostart entry path exists literally says "cannot set launch at login to true". A command handler is only installed under `TESS_TEST_HOOKS`, where `TestCommands` answers. A release build has nothing to answer the webview's commands. The cause is that the shell core did not exist when this startup code was written. Now it does, so the placeholder should go.

The setup has to happen before the tray, because the tray and the autostart sync read settings. First I resolve the data directory with `tess::fs::default_data_dir()`. If it cannot be resolved, I fail early through the existing `fail` helper. Then I create the directory with the error_code overload of `create_directories`, fail with the error's message if that goes wrong, and log the path. Next comes `tess::shell::AppState::open` with a `PresenceSender` built from a default `PresenceInput`. On failure I use `core_error_display` for the message. After that I build the game services from `pending_game_services()` (the real game side probably still needs wiring), a `Runtime`, the `App` that ties state, desktop, runtime and games together, and `AppShellHooks` over the app, which replaces `SettingsDefaults` in `lifecycle.set_shell`.

The order of declarations matters. `Runtime` is declared after the state and games so that it is destroyed, and its tasks joined, before the things those tasks use. The comment should say so. The dispatcher and the hooks are declared after the app, so they go before it as well.

For commands I do not want two separate paths. In test builds the `Dispatcher` gets the `TestCommands` as an extra fallback and keeps using the configured opener. In release builds it gets a plain `SpawnOpener` and the allowed hosts. Either way a single `desktop.set_command_handler(&dispatcher)` follows outside the ifdef, so the handler is the same object in both builds. The test-only art handler stays inside the ifdef.

For launch at login I read the real value once through `app.state.settings.with(...)` and pass it both to `sync_launch_at_login` and to the warning, which now formats the actual boolean instead of the fixed word "true". The purge CLI still has its placeholder. That is another step and needs a look later.

Tests run against the shell rig. A fake desktop records emitted events from any thread, scripted game services stand in for the game side, and the state lives in a temporary data folder. Those tests should check that state opens in a fresh directory, and that the dispatcher answers commands with envelopes and falls back to the test commands it is given. On startup itself, the launch-at-login value that reaches the autostart sync should come from the stored settings, so a user who turned it off does not get re-enrolled.